Large compressed fonts are encoded in two halves at once, but the split is made at the middle glyph by count. When most of the pixels sit in a few glyphs, for example a font whose last quarter holds wide glyphs, one half carries nearly all the work and the parallel encoding gains little. Encoding should also avoid needless copying and memory growth. Such skewed fonts must still read back glyph for glyph.

Today EncodeCompressed sums the padded pixels of all glyphs. It uses that total only to decide whether to go parallel (Pixels >= ParallelPixels), and it always splits at Count / 2. The first half is encoded into a separate Data buffer, and later the offsets for the second half are shifted by First.size(). If the glyph sizes are uneven, the halves take very different amounts of time. On top of that, the bit writer doubles its buffer, which touches pages it may never use.

I'll keep a prefix sum of padded pixels per glyph and pick Mid with lower_bound at half the total pixels. That way each half gets roughly equal work. I'll also encode the first half directly into Out after the header and a zeroed offset table. Offsets then have to be relative to the start of each half's bytes, so the encoder records Data.size() at entry and subtracts it. The merge step adds First.size() minus FileStart and DataStart instead of the raw size. The bit writer should grow by a quarter at a time, with at least 4096 bytes. Mid can reach Count when the last glyph holds more than half the pixels, but 0 only when there are no pixels at all, and zero-width glyphs add no pixels. I still need to confirm that EncodeHalves copes with an empty half.

The test gets a Skewed flag. It is a 4-colour case where the first three quarters of the glyphs have widths 0 to 2 and the last quarter has widths of 200 and more. This makes the pixel split land far from Count / 2. The round trip should still match glyph for glyph, which pins down the offset rebasing.